Importing a .ics file that is not a calendar at all reports success today. An empty file, a shopping list, or bare VEVENT blocks with no calendar around them all end with "Imported 0 events from .ics file ✓", so the user thinks the import ran and nothing was found. Such files should be reported as a failed read with "ICS import error: the file holds no calendar", in both English and Persian. Real calendars, including ones with no events, should still import as before.

Right now import_ics never fails. It drops a leading byte-order mark, unfolds the lines (a physical line ends at LF with its CR dropped, and a line starting with a space or tab continues the one before), and feeds each line to an EventReader, skipping whatever it cannot read. It cannot tell "a calendar with no events" from "not a calendar". I want a separate predicate that answers that one question. Making import_ics return an error would change a contract that is documented as "never fails".

The predicate has to see the lines exactly as import_ics does, so I am moving the unfolding into a shared for_each_logical_line helper with an early stop. A raw substring search would be wrong: "X-NOTE:BEGIN:VCALENDAR" would count as a calendar, and a folded "BEGIN:VCAL / ENDAR" would not. The check is that a whole logical line, trimmed and compared without regard to case, equals BEGIN:VCALENDAR. So "BEGIN:VCALENDARS" fails, and a space-led line that continues a PRODID line belongs to the line before it.

The tests should pin down the sample files, a calendar with no events, a BOM with lowercase, surrounding blanks, the folded case, empty and CRLF-only text, bare events, and a 1 MiB line as a cheap stress case. The import path that calls the predicate and sets the notice still needs its wiring checked.